When two menu buttons' hit areas overlap, nothing checks which one receives a press, so the first button served, its panel and its sound could quietly change. A test is wanted that pins down that only the first button served under the pointer takes the input.

The menu tests exercise buttons one at a time. Each button has its own hit rect, and input is served to the buttons in order. No test covers two buttons whose hit areas overlap. To build that case I need to enlarge one button's hit rect from the test. The menu exposes only a const GetButton, so I am adding a non-const overload next to it. That lets the test call SetHitRect without a friend declaration or a separate test-only setter.

The test stretches button 5 to SRect{0, 0, 300, 500} so that it covers button 2, then clicks at button 2's centre. I expect button 2, served first, to take the press. That means menu panel 4 opens, no help is shown (a press is not a hover), and button 5 does not report IsPointerOver. Exactly one sound, "ch0", should play, so button 5 does not react to the press as well.